Loading a document reserves room in its token list for three tokens per '<' in the source, far more than parsing ever produces. On large configuration files this wastes memory that is never used. The up-front reservation should match the real worst case, so it still avoids regrowth copies.

The `DocumentBuilder` constructor counts the '<' characters in the source. It reserves `3 * count + 2` tokens, and `source.size() + 64` bytes. Its comment assumes a single '<' can start both a start tag and an end tag, as a self-closing element would. Token kinds now include `Kind::Empty`, and `findFirst` matches `StartElement` or `Empty` by the written name. So a self-closing element is probably one token now, but I need to confirm the builder no longer emits a start/end pair for it. If so, each '<' starts at most one token and is followed by at most one text. That gives `2 * count`, plus the existing 2 for text before the first tag and after the last.

I keep the bound simple and do not scan the source more precisely. A '<' inside a comment or CDATA only over-counts, which is harmless. An escaped `&lt;` is no '<' at all, and it sits inside text that is already counted. I rewrite the comment and drop its aside about bytes. The byte reservation stays as it is.

A test should parse documents dense in self-closing elements, with text between every tag, plus comments and processing instructions. It should check that the token count never exceeds `2 * count + 2`, so no reallocation occurs.